Converting TOXSWA 5.5.3 .out files to .con series lets through rows that the analysis later cannot read. When the unit factor is one, the value text is copied whatever it holds, so "n/a", "NaN" or "1e400" end up in the series. The date text is copied too, even when it lacks the hour, says 24h00 or names 29 February of a non-leap year. A tab after t silently shifts every column. The analysis then fails on the .con file, far from the cause. The conversion should refuse such rows itself and name the input file and its line.

Today the 5.5.3 converter splits each data line on blanks only and picks t, the date and the value of the wanted segment. When the factor is other than one it must parse the value to multiply it, and it already rejects text such as "x2.0" with "is not a number". With factor one it takes a shortcut and copies the token verbatim, so "n/a" comes through untouched. The date token is never checked at all, which is why a bare "01-Jan-1980" was accepted and written "as given". A tab between t and the date glues the two into one token, and everything after it shifts left: the variable name lands in the date column and the date stays glued to t in the t column. The result was a row like "ConLiqWatLay_A\t2.000\t03-Jan-1980-00h00\t3.0".

The cause is that the shortcut only copies and never checks anything. The analysis reads the .con files strictly, so a bad row only surfaces there, and its message names a line of the generated file, not of the .out the user actually has. I want every row checked at conversion time against what the analysis will accept. The value must be a finite number, so "NaN", "n/a" and an overflowing "1e400" are refused even with factor one. A value that parses but leaves the number range once multiplied, such as 1e300 with a factor of 1e10, gets its own message: "times the unit factor is beyond the number range". The date must be a real date and time in the full DD-Mon-YYYY-HHhMM form. That rules out the missing hour, 24h00 and 29-Feb-1981.

I still copy the value text unchanged when the factor is one, rather than reformatting the parsed number. That keeps byte-identical output for good input, which the existing cases rely on. A trailing tab inside the token, as in "1.234E-05\t", stays in the copied text. The analysis reader probably treats that tab as a separator, so the row remains readable. Only the question of whether the token is usable changes, not how it is written.

I am keeping the tokenising on blanks only rather than also splitting on tabs. Splitting on tabs would quietly "fix" the glued t and date, but it would change which lines count as well-formed. It would also hide real damage in the input. With the date check in place, the shifted line is now refused loudly. The message names "ConLiqWatLay_A" as the invalid date/time on line 15, wrapped in the usual prefix, Error while reading file, the input path, and an exclamation mark. A leading tab before t still reads t as 0, and a tab before the line end stays with the last token. The first two lines of that test keep their behaviour.

Some existing expectations have to follow. The 5.5.3 selection case that relied on the short date form must now use the full form in its input, and it drops "dates as given" from its description. The factor-one test now feeds a real number in segment 1 instead of "n/a". The tabs test is split into a good two-line file and a file with the bad third line that must end fatally.

The tests should pin down the exact messages. The new rejected values, "n/a", "NaN" and "1e400" with factor one, each give "is not a number" with the segment index. The product overflow has its own text. The three date failures each quote the offending token as an invalid date/time. All of them are reported with the input's line 13, and the tab case with line 15.